With Live switched on, pressing "Send from Editor" sends the voice dump to the keyboard twice in one period: once for the user's send and once more as the live update. It should go out once, followed by the bank's program change. Separately, when a MIDI input and output share one device name, a gone output is not reliably reopened when the device comes back. The output should reopen by itself and say so in the status line, and no held test note should be left sounding.

Today `KeyboardLink::voiceChanged`, with Live on and the output usable, skips the live send only when the packed dump equals `lastUserDump_`. `submitLive` clears that field and then submits the dump together with the bank's program change. The user's send is more than a bare dump: it carries the program change too. So the check apparently fails to recognise it, and Live sends the same dump again. I will move the comparison into `submitLive` and compare against dump plus program change. `std::exchange` consumes the remembered send, so only the first live submit after it is suppressed. Every path into live submission then gets the same treatment. The alternative is to keep patching `voiceChanged` alone, but that leaves other callers of `submitLive` unguarded. Where the user's send records `lastUserDump_` still needs a look, to make sure it stores exactly those bytes.

In the shell, `reconnectWhenBack` walks one `missing_` list. A name equal to the remembered input takes the input branch only. An output with that same name, such as "PSS-680" on both sides, is never reopened, and `goneOutput_` only partly covers for it. I will keep one name for the input and one for the output and check each on its own. I will also gather the clearing into one `stopWatching`, so the setup window's OK and any other place reset the same state.

The tests need the watch timer to be short, so the window takes a `deviceWatch` interval and I pass 10ms. One test turns Live on with bank index 1 and clicks Command2. It asserts exactly two messages went out: a dump of `kDumpLength` bytes, then C0 65. It also checks the status reads " Data Sent!". The test-note ending list gains a case where `watchForOutput` on "PSS-680" must produce `deviceNews` within the wait. This pins that the output reopens and that a note started before the reopen still gets stopped.